The test harness serves the program's routes through a plain httplib server of its own, so tests never exercise the program's real HTTP server or its connection settings. Tests should run requests through the same server and request handling the program uses, with the program's connection settings by default and the option of giving others, so server-level behaviour can be tested too.

Today RunningServer builds an httplib::Server, calls ConfigureServer on it with the store, binds it with bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a thread. The destructor resets the client and then spins until is_running() turns true, because a stop() that comes before listening starts is probably lost, and only then stops and joins. None of this touches the program's HttpServer or Routes, so its connection handling goes untested. I will hold an HttpServer built from an HttpOptions argument that defaults to {}, so it takes the program's settings unless a test passes others. I will bind with Bind("127.0.0.1", 0) and keep the check that the port is positive. The thread then calls Run with a handler that forwards each Request and Answer to a Routes object built on the store.

Routes sits behind a unique_ptr and is created in the initializer list after server_, matching the member order in the header. The handler reaches it through this, so it has to outlive the server thread. The destructor therefore calls Stop, joins, and only then resets routes_. I am dropping the spin-wait on the assumption that HttpServer::Stop also works when it comes before Run has started; that still needs a look in HttpServer. The old http.h include goes, and the header now includes http_server.h and routes.h. Tests should pin down that a server with default options answers GETs as before, that a server given non-default options starts and answers too, and that a server torn down right after construction, with no request made, neither hangs nor crashes.